Saving a change to a large INI file still reads the whole file into memory and rewrites it from that copy, even when the edit touches one key near the top. For files well over a megabyte this costs memory and time out of proportion to the edit. Saves to large files should read only as much as the edit needs and carry the rest over unchanged. The written file, and the document handed back after the save, must be exactly what a save that read the whole file would give, including line endings, a final line without an ending, new sections, deletes and no-op edits.

Today `modify` takes the exclusive lock, calls `AtomicFile::readAll` up to `IniFile::maxFileSize`, works out the encoding, parses everything, runs the edits and writes `document.pieces()` through `AtomicFile::replace`. The whole file passes through memory even though the document only needs to look as far as the section being edited. For files above a size threshold I'll read a fixed-size start, parse from it, let the document pull further bytes through a reader on the locked fd as lookups demand, and have the writer copy the bytes that were never read straight from the fd, by offset and length, after the pieces. UTF-16 files still get read whole, since their conversion has to cover the entire text.

The obvious alternative is keeping the whole-file path and only avoiding the extra copy, which `pieces()` already does. That still reads everything, so it doesn't help. Reading partly keeps the lazy section scanning the document already has and extends it to bytes that aren't loaded yet.

The risk is that a partial read quietly gives a different answer than a whole read. Several cases need care. The ending chosen for a newly added line depends on the file's overall counts of CRLF and LF, so a file that starts in CRLF but is mostly LF must still get LF, even though the part read first is all CRLF. That means counting endings across the unread rest without keeping it. A last line with no ending needs reading up to the end, so a key added after it gets its separator. A new section appends at the end, and a missing section for a delete can only be ruled out by scanning everything. In that case the file must stay untouched. Deleting early in the file should leave the tail to the copy. The document handed back after the save may still depend on the locked fd, so when a caller asks for it, the rest gets read before the lock goes. `btnSetSoftClick`, which uses the returned document, has to keep getting a complete one.

For the test I'll build a file over one megabyte: a CRLF `[A]` section, then forty thousand small sections whose first eight thousand use CRLF. That stretches past the part read first, and the rest use LF. A final `[Z]` ends in `z=1` with no line ending. The data rows cover editing the first section, a new key near the start (which must take LF), a middle section, the open last line, a key after it, a new section, a delete, and deleting from a missing section. Each row applies the same edit to `IniDocument::parse` of the whole bytes. It then checks that the file on disk equals that serialization, that the returned document serializes to the file, and that both answer the same for the edited key and for `Z`/`z`. The existing fuzzer should also compare a partly parsed document's pieces plus unread tail against the whole parse.